The isochore window has three faults. Each "calculate isochore" adds its rows under the rows of the previous run, so the list can show rows that are not in the stored table. Pressing the homogenization or SLV-intersection step again always marks the table out of date, even when nothing it depends on changed. A path outside the model's range fills every step with "no conv." and gives no reason. Also, with the SLV-intersection correction on, an inclusion without a crossing is quietly corrected from an arbitrary reference. It should instead tell the user to define SLV conditions first.

Today `calculate_Action` fetches "ListBox1" and adds one row per step without clearing it first. The stored `Globals::Exports` then holds only the new table, while the list shows old rows above the new ones. That mismatch is what the export path trusts `tableCurrent_` to rule out. So the list has to be emptied before the rows go in, and the list and stored table then always agree. With path code 0 no step has a phase sequence to solve, and each row reads "no conv." in silence. I will set "warning" to say the isochore lies outside the range of the model. The existing test that expected an empty warning and appended rows has to change to expect that message and replaced rows.

The second issue is staleness. `homogenization_Action` and `SLV_Inter_Action` both set `tableCurrent_ = false` at the top, unconditionally. Re-running a classification step with the same inputs therefore throws away a valid table. An early return also leaves the list showing rows whose table is now called stale. I could keep a "dirty" flag and clear it from every field-change handler, but I would miss handlers, and the steps themselves change the path code and the kept crossings. Comparing snapshots is more robust. I will record what the table was calculated from: x, V, the lower and upper bounds and the interval as the fields read, which correction radio is on, `Globals::Isoc_global`, and the kept homogenization point and SLV temperatures and pressures from `keptPathBounds()`. I will store that snapshot when `calculate_Action` finishes. At the end of each classification step, and on its early returns, I will compare the current snapshot with the stored one and call `emptyTable()` only if they differ and the table was current. `emptyTable` probably resets `tableCurrent_` itself, and that needs a check. A defaulted `operator==` on a plain struct keeps the comparison honest as fields are added.

The edge cases are the early exits. In homogenization these are invalid composition or volume. In the SLV step, `stop` sets `Isoc_global` to -10. Both change the source or leave it alone, and the comparison handles either case, as long as I call the check before returning. Exact double equality is fine here, because both sides come from the same `readNumber` of the same text and from the same stored globals.

The third issue is the SLV-based quartz correction. `SlvQuartzReference` currently falls back to quartz at 273.16 K on the SLV curve when there is no lowest liquid point. That is a reference the inclusion never crosses. I will ask for the crossing instead, through `SlvReferenceCrossing`, which returns a zero temperature when there is none. I will take the quartz volume at that crossing only when its temperature is positive. Otherwise Vq stays 0, so `Homogenize` gives the uncorrected point, and "homog" is overwritten with the same error text the calculate step already uses when it refuses. I will lift that string into one constant so the two places cannot drift apart.

The homogenization test that used x 0.05 and V 20 relied on the fallback. It needs an inclusion with a real liquid + vapour crossing, such as x 0.2 and V 30. The classification test should pin down that no lowest liquid point gives a zero crossing, and that otherwise the crossing matches Brent's liquid + vapour intersection.

Further tests should cover several things. A second calculate replaces rows rather than appending. Code 0 shows the out-of-range message. Re-pressing homogenization or SLV intersection with unchanged inputs keeps the list and `tableCurrent_`. Changing x, V, the range or the correction and then re-classifying empties both.